Pages built from a box container always stack their cards in the one direction they were declared with, however wide the window is. On a wide window this leaves a long single column with empty space beside it. A skin author should be able to give a box a pixel width, in an attribute named "sidebysidefrom", at which its children switch to standing side by side, each aligned to the top. When the window gets narrower than that width, they should return to the stacked layout, and this should follow live window resizes.

Today BoxContainer creates its QBoxLayout with a fixed direction in the constructor. ApplyOwnAttribute passes every attribute to ApplyBoxAttribute, so nothing ever changes the direction afterwards. I need to remember that original direction in a member so I can return to it, and I need to store the threshold. A threshold of zero means the feature is off. Negative or unparsable values are rejected by returning false, which matches how skin::ParseInt results are checked elsewhere.

The key decision is what width to follow. The obvious thing the code suggests is to override resizeEvent on the box itself. That loops badly: once the children are side by side, the box's minimum width is the sum of the children's widths. So the box cannot shrink back below the threshold along with its page, and it would never flip back to stacked. The window's width is the honest signal. So in showEvent I install an event filter on window() and watch its Resize events. If the box has been reparented into a different window, I move the filter to that window, because the widget only knows its window reliably once it is shown.

FollowWindowWidth computes the wanted direction and returns early if it is unchanged, so repeated resizes are cheap. When it does flip, it sets Qt::AlignTop on each child widget while side by side, so cards of unequal height line up at the top, and it clears the alignment when stacked again. Non-widget layout items, such as spacers, are skipped. If the attribute is applied while the box is already visible, I re-evaluate at once. A later style pass might miss that, though the filter is only installed on the next show.

A test should check three things. The window at, above and below the threshold switches the direction, at exactly the threshold it counts as side by side, and shrinking the window again restores the original direction.